The source tree has drifted from the project's formatting style. Trivial one-statement functions are spread over four lines, and comment spacing and line wrapping are inconsistent across files, such as the screen metrics, rect, renderer, font and test helpers. Reformat them so the code reads uniformly and formatter runs produce no noise, with no behaviour change.

In this file the VelScreenMetrics accessors GetWidth, GetHeight, GetSize, GetLongerSide, GetShorterSide and GetColorDepth each span a brace block around a single return statement. The rest of the codebase is being brought in line with a formatter configuration that probably allows short functions on one line and wraps at a wider column. So I collapse each of these into a single-line definition and leave the bodies exactly as they are. That means Read with s_width and SM_CXSCREEN, std::max and std::min over width and height, and GetScreenDeviceCaps(BITSPIXEL). Functions with more than one statement, such as Read and GetScreenDeviceCaps, keep their block form.

Editing by hand here alone would be the wrong way to do it. The same pass has to run over the other files too: the rect helpers, the GDI renderer's initializer list, the font code's `}  // namespace` comment spacing, and the test fixtures. Otherwise the next formatter run reintroduces churn. Because nothing is semantic, no new test is needed. The existing screen-metrics and SMS layout tests should pass unchanged, and that is the check that the reflow altered no expression.